The user-interface message box still takes Windows-style MB_ flag bits and returns IDOK/IDCANCEL/IDYES/IDNO integers, even though the app runs on Qt. Callers should instead ask for buttons and an icon in typed, self-describing terms and get a typed answer back. That keeps the interface platform-neutral and lets the compiler catch mismatched answers.

Today decryptForExport asks the person whether to decrypt before exporting. It calls ui.messageBox with MB_YESNOCANCEL | MB_ICONQUESTION and compares the int result against IDCANCEL and IDNO. Those constants are Windows values redefined in the UI header next to a WinTypes include. The Qt implementation then masks the UINT into its button and icon parts with hard-coded masks. So every caller and the Qt side depend on a bit layout nobody on this platform needs, and an int answer can be compared against anything. I'll replace the flags with scoped enums for buttons, icon and answer. An operator| combining buttons and an icon keeps call sites reading much as they do now, and there is no masking left to get wrong.

In this function the behaviour must stay the same: Cancel aborts, No exports without decrypting, and Yes goes on to obtainDocumentKey. Every other caller of messageBox has to be moved over, and so do fakes or mocks of IUserInterface, which probably compare ints today. The Qt test should still check the buttons, icon and answer for each combination. An index trace can take the place of printing the flag value. The answer for a box closed without a button needs to stay as it is: Ok when Ok is the only button, otherwise Cancel.